Card printing hides several failures. Text outside code page 932 prints as "?" with no warning. A QR code is built from that lossy text and still looks valid. Page orientation comes from the caller's page mode, not the work's own. An empty product list still opens a print job and prints a blank page. Objects of the work that cannot be drawn are dropped without a word. A card that fails is reported twice. I want each of these reported clearly, once each. I also want a way to compose every card of a list, with the work read once, without printing.

Today `PrintCards` loads a `CardComposer` and takes the orientation from `base.pageMode`. It then calls `Compose` for each row. When a row fails, it adds its own generic "the card cannot be composed" error for that row. But `Compose` has already recorded why through `rowErrors`: a bad EAN, a missing field, an object with too many lines, or the `NotWritten` case. So every failed row gets a second, less useful message. I am dropping the generic line so each row keeps only the specific reason. The `NotWritten` text, "the scratch folder cannot be written", also misleads. That status means the card's objects had no room, so the message should say so.

The encoding problem comes from where object text ends up. Object records are held in code page 932, and anything that page lacks becomes "?". `FillFields` simply appends `AsObjectText(*value)`, so the user never learns a name was mangled. For ordinary text a warning is the right level: the card is still usable. I will check each field value and add an error naming the field, saying the characters print as "?". A QR code is different. `QrSymbolFor` encodes the CP932 bytes, so a lossy conversion gives a scannable code that carries the wrong data. That has to fail the code, not just warn. `Utf8ToCp932` needs to report whether it was lossless, and a text-field check along the lines of `EncodableInCp932` is needed too. I still need to look at the codec to add or confirm both, and make them agree with each other.

The work may also lack its object folder, or some object files may not read or draw. The composer probably already tracks this (`objectFolderMissing_`, `skipped_`), but nothing tells the user. These are facts about the work, not about any one row. I will report them once per run with row 0, which matches how other run-wide errors are reported here. I won't repeat them on every card.

For the orientation, the work knows its own page mode. Taking it from the request lets a caller print a portrait work landscape by mistake. The composer will expose `pageMode()`, and `PrintCards` will ignore `base.pageMode`; the header comment has to say so. I am also tightening the check on `base.drawnSize`. It is only used when both width and height are positive, so a half-empty size falls back to the drawing's own size. With an empty list I want no document at all. So the row-count check must run before `SetOrientation` and `BeginDoc`, and return a "no rows" error.

Preview or export needs every composition without a printer. Calling `ComposeCard` per row would reload the work each time. A separate `ComposeCards` loads the composer once and reports left-out objects the same way. It hands each composed card to a callback that may return false to stop, and counts `cardsMade`. I considered building `PrintCards` on top of it. But printing needs the page mode before the loop, and it has its own error paths, so for now both load the composer separately and share `ReportLeftOut`.

Tests should cover these cases:
- A QR column holding a character outside CP932 yields an error and no code.
- A text field holding such a character still yields a card, plus a warning naming the field.
- An empty list never reaches `BeginDoc`.
- The orientation follows the work even when `base.pageMode` says otherwise.
- A failed row carries exactly its own reason, with no generic duplicate.
- Left-out objects appear once with row 0.
- `ComposeCards` stops when its callback returns false and counts only the cards it composed.